The TLC conversions talk to the user through their own interface, RunTalk, while the rest of the platform has a shared one, tell::Talk. The TLCIN and TLCOUT entry points should take the platform's talk, so callers and tests can use the common recorder. The set-up dialog should be optional: a run without one keeps the given values.

Today ConvertCellsToTlc and QuietTlcOut take a RunTalk&. RunTalk is a TLC-only virtual class. It bundles the set-up dialog together with display, boxes, Ask/Question, Pause and EscapeWaiting, and it has its own Answer and Question enums. That copies what tell::Talk already provides, and tests have to keep a separate RecordingTalk. I'll switch both declarations in this header to tell::Talk& and include the tell header. The set-up dialog is the only thing that is truly TLC-specific, so it leaves the talk and becomes a SetupDialog callable. I pass it last with an empty default, so existing callers stay valid. The header comment needs to say the dialog is used only when one is given.

Elsewhere, TlcOut's constructor changes, and Ask calls become talk.Box with tell::Buttons. ConvertTlcToCells gets the same signature change. The shared header loses RunTalk and gains the SetupDialog alias. Tests should switch to tell::Recorder and pass a noting dialog. They should check that the "setup CAPTION" note and the box lines come out in the right order. They should also check that a run without a dialog still goes ahead with the values it was given.